The list-control and tree-control tests each define a sort callback called ByDataDescending with the same signature, and other test files reuse names like Parse, Case and kBackground. When the tests build together these names clash. Each helper should get a distinct name so everything builds, with no change to what the tests check.

The list test defines ByDataDescending(LPARAM, LPARAM, LPARAM) at file scope. It expects sortData to be 77 and returns second - first. It passes this callback to m_list.SortItems. The tree test defines an identical function and passes it in TVSORTCB to SortChildrenCB. If both definitions land in one program with external linkage, or in one translation unit under a combined build, they collide. The dialog, toolbar and render tests have the same problem with Parse, Case and kBackground, even though some of those sit in anonymous namespaces. That points to the files probably being compiled together, and then anonymous namespaces alone do not separate them.

Making the function static or moving it into an unnamed namespace therefore does not fix every case. A name that says which control it sorts does. I rename the list callback and its one use in SortingMovesTextsAndStatesWithTheirData to ListItemsByDataDescending, and I do the same kind of rename in the other files. The bodies stay exactly as they are. No new test is needed: the build has to succeed, and the existing assertions on item data, texts and states after sorting have to pass as before.